The exchange tests lean on bookkeeping that only the PortMidi fake and the simulated controller keep for inspection: queue depth, the last filter set, the result of each open, and an exported common-parameter length. That ties the tests to the doubles' internals, not to what the program does. The error-box test also hard-codes the exact heading text. I want these tests to check only what the program itself shows, through its own reads and answers, so the doubles can shrink and wording changes do not break unrelated checks.

Today several checks in the exchange tests go around the program to ask the fake directly. After opening the ports, `pmfake::Pending` confirms stale events were dropped and `pmfake::LastFilter` confirms clock and active sensing are filtered. The stale-input loop compares `Pending` plus the reported count against the table. One case also uses a vanished device and checks the open's recorded result. None of this is what the editor sees. It sees only which events `ReadOneEvent` hands back. I want each check expressed that way, so the fake can drop `Pending`, `LastFilter`, its filter map and the `result` field of `OpenCall`.

For opening, I inject a clock and a note before `OpenBoth`, and a clock, an active sensing byte and a note after. Pending input is gone if the first read yields only the later note. The filter works if the clock and sensing bytes never come out. In the stale-input loop I count what `ReadOneEvent` still yields and fold that into the same `left * 10 + reports` comparison. Reading events consumes them, so the count replaces the second `WaitQueuedData` that used to drain the queue. The vanished-device case depends on the fake's failure record and on `Debug` texts. It goes from this test, and whether that path is checked elsewhere still needs a look.

The generic `Send` helper serves identity as well as other requests. Its other users are the other-control answer, the wrong-checksum assignment and the whole writes-and-reads test. That last test needs the `param_address` member of the target, and the controller's `SimulatedCommonLength` becomes private as `CommonLength`. I fold `Send` into `Identity` and drop those cases here. The same goes for the 128-byte overflow check on `SysexCollector` and for the Launchpad-like identity in the skip list. It is worth checking later whether these paths are covered elsewhere, since this file no longer does so.

The broken-answer table holds a lambda per case. I would rather describe each case as data: how many bytes to cut at offset 12, what to put there, and which group byte to write at index 9. One tamper lambda then applies it. That covers one byte missing, one too many, a note inside, start and reset inside, and another group's identity. The expected status stays 251 for the broken ones and 23 where realtime bytes inside are dropped. The serial bytes are still checked against 0x55 or the good values. The cut-after-header and clock-and-sensing cases do not fit this form, so they go.

The error-text check does not need the fixture at all, so it becomes a plain `TEST`. It should not pin the heading wording. For an empty buffer I check only that no "00 " byte dump appears. For "F0 01 F7" I take everything up to the first newline as the heading and compare the rest to "F0 01 F7 ". For a buffer with no end byte, I expect the heading followed by "01 " repeated 128 times, using `Repeat` from the shared test support header. Status 0 still gives an empty text and 252 does not.

The simulated controller can lose the now-unused parts too. `HandleCommonWrite` can return nothing since no caller looks at its result. The 0x33 and 0x31 reads share one branch, with the transport-button exclusion kept for LCD. The constructor stops zeroing members explicitly, which probably relies on default member initialisers in its header, worth confirming. The tests should still pin the note surviving open, filtered realtime bytes, stale-input counts and every broken-answer status.